Conversions between UTF-8 std::string/char data and QString are hand-written in every Qt peer. They mix QString::fromUtf8 with explicit sizes, fromStdString, toStdString and QColor::name().toStdString(). The toolkit's Qt backend should do these conversions one consistent way in all peers, so that encoding handling cannot drift between widgets.

In PainterSink::shapedLines the text to shape arrives as UTF-8. Today it is turned into a QString by calling QString::fromUtf8 with utf8.data() and a size cast to qsizetype, then split on newlines. Other peers convert the same way by hand, each in its own form: window and button titles use fromStdString, font face names use fromUtf8 on a C string, the font family comes back through toStdString, and colours go through name().toStdString(). Only shapedLines spells out the casting and length handling.

I want one small header, Convert.h, holding toQString, toUtf8 and colourName, used by every peer. I am not adding yet another local helper per file. shapedLines then becomes toQString(utf8).split. That helper must take the whole size of the string, so text with embedded NULs behaves as before. It also needs an overload for const char* that stops at the first NUL. A test should check that multi-line non-ASCII text shapes into the same lines as before.